Each reader in the program and its tools opens input its own way. Some read without any size bound, some follow a folder, FIFO or device such as /dev/zero into a read that never ends or eats memory, and some give different errors for the same fault. Every input, standard input "-" included, should be refused the same way with a clear reason when it is no regular file or is too large.

Right now ReadMeasurementPath opens a QFile and calls readAll with no limit. ReadPortsFile in ctl_fleet does the same. The preset tool opens stdin or the path itself and reads one byte past kPresetFileSizeLimit to catch a file that is too long. It never checks that the path is a regular file, so a FIFO or /dev/zero reaches that read. ReadRegularFile already refuses what is not a regular file, but the callers bypass it. So I am adding a single entry point beside ReadRegularFile in the header. It reads "-" as standard input only when the caller allows standard input, and otherwise treats it as an ordinary path. For a file it checks the size from QFileInfo before opening, and otherwise it asks ReadRegularFile for maxBytes + 1 bytes. It does the same one-byte-over read on stdin, where no size is known in advance.

The three callers switch to the new entry point and keep their "cannot read %1: %2" wording. ReadMeasurementPath gets a standardInput parameter, so its header and its callers need a look. The measurement reader uses kMeasurementSizeLimit and ports files use kPortsFileSizeLimit, and both constants probably need declaring. The too-long message prints MB at 1 MiB and above, bytes below that. Tests should pin down these cases: a file of exactly maxBytes is accepted, one byte more is refused, a folder or FIFO is refused, stdin is read only when allowed, and a missing file reports "No such file or directory".